When the desktop program is installed system-wide, for example in Program Files or by a Debian package, it cannot write beside itself. Its run report and saved configurations still go into the program's own folder, so writing them fails. An installed copy, marked by a file named "installed" beside the program, should keep its report and configurations in the user's own data folder, the one the platform and Qt name, and its first start should seed that folder with the shipped configurations. A portable copy, such as a build folder or an unpacked zip, should keep everything in its own folder as it does today.

Today every path comes from one string, the program folder. ConfigFolder puts "configurations" under it, ReportPath puts CorvaneLog.txt beside it, and ProgramFiles lists the shipped files plus whatever sits in that configurations folder. That is fine for a portable copy. An installed copy's program folder is read-only for the user, though, so the report and any saved configuration land in a place the program cannot write.

I want to split the question of where things live into a small value, ProgramPlaces. It holds the program folder, the user folder and whether the copy is installed. The lookup lists, default.crv and the help page stay in the program folder, so DefaultConfigPath keeps taking the program folder. ConfigFolder, ConfigPath and ReportPath move to the user folder. Detection is a marker file beside the program. Guessing from whether the folder is writable would turn an administrator's portable copy into an installed one. A portable copy simply has both folders equal, which keeps today's behaviour. If no user data folder can be worked out, an installed copy falls back to the program folder rather than to an empty path.

The user data folder has to be the one corvane-cli's help names and the one Qt uses. On Windows that is LOCALAPPDATA, falling back to USERPROFILE\AppData\Local. Elsewhere it is XDG_DATA_HOME, falling back to HOME/.local/share, with Tessoran/corvane2 appended in both cases. I could call QStandardPaths, but this config code is shared with the command-line tool and is probably kept free of Qt. So I apply the rule myself, take the environment through a lookup function so it can be tested, and then check it against Qt. An empty variable counts as unset. When HOME is missing, as in a service or a stripped environment, getpwuid still gives the home directory. A relative XDG_DATA_HOME is taken as it is. AsFolder adds a trailing separator only when one is missing, so a value that already ends in one does not get a second.

The first start of an installed copy has to create the user's configurations folder and copy the shipped ones into it. Otherwise the configuration named by the first settings is missing. I only copy when create_directory reports that it made the folder. That way a folder the user deliberately emptied stays empty, and two programs starting at once do not both copy. copy_file uses skip_existing so it never replaces a user's file, and anything that is not a regular file is skipped. A failure to create the folder or to copy a file returns a CannotCreateMessage for the caller to show. An unreadable shipped folder returns nothing, because the window already falls back to the defaults with its notice.

ShippedProgramFiles now needs to include the marker file. For an installed copy it also includes the shipped configurations, since those are no longer the user's files. ProgramFiles then adds the user's configurations folder. The startup code has to pass the places around, hand them to the form, and call PrepareUserFolder before it reads the configured path. The CLI usage text should describe both layouts. Existing tests that build a ConfigPath need PortablePlaces.

The tests should pin down two things. First, an installed copy's first start copies survey.crv into userdata/configurations, selects it without showing any box, writes the report into the user folder and creates no CorvaneLog.txt beside the program. Second, the computed user data folder matches Qt's GenericDataLocation plus Tessoran/corvane2 when XDG_DATA_HOME is set, has a trailing separator, is relative, is empty or is unset.